Both figure builders, the one that plots by item and the one that plots by station, end every figure the same way: apply the concise date labels to the axes, timed as drawing, then hand the figure to `_save_figure` under its computed filename, timed as saving. Today that ending is written out twice, once in each builder. Copies like this drift, for example in timing attribution or call order, and then the two kinds of output stop matching. The ending should live in one place so both builders stay in step. Output files, their names and the timing figures must not change.

Right now `plot_by_items` and `plot_by_stations` each close a figure with two scoped blocks. The first runs `concise_dates(axes)` under a `Stopwatch` on `timings.drawing`. The second calls `self.attr("_save_figure")(fig, py::str(filename), figure_format)` under a `Stopwatch` on `timings.saving`. In `plot_by_items` the date step comes after the draw_panel loop closes out and before the filename is built. In `plot_by_stations` it comes after `draw_rainfall`. Everything else varies between the two: how panels are drawn, and how the filename is assembled with `safe_piece`. Only the tail is truly shared.

I plan to move that tail into a small free function next to `concise_dates`. It takes `self`, `fig`, `axes`, the finished filename, `figure_format` and the `Timings` reference. Both builders call it right after building the filename, before they record `last_fig` and `last_axes`. Building the filename first now means `concise_dates` runs after the string work rather than before it. That is harmless, because the filename does not depend on the axes. Inside the helper, the drawing stopwatch stays in its own inner scope so it stops before the saving stopwatch starts, and the saving stopwatch then runs to the end of the function. That keeps the split between drawing and saving time the same as before. I will not fold the filename construction into the helper as well, because the two naming schemes really differ. `Timings` must be passed by reference, or the measured time would be lost.

To check it, I would render a small dataset through each builder and compare the saved filenames and the contents of the files against the current output. I would also assert that the drawing and saving totals both stay nonzero and are attributed separately.